The publisher forwards each detector record over MQTT and into the metrics, but it says nothing about the feed itself. Nobody can see from MQTT, the metrics page or `quirn service status` that the detector has stopped delivering records. There is no moving average of the dose rate and no alarm when a smoothed dose rate crosses a configured level. Home Assistant's discovery also assumes a fixed record interval, so sensor expiry goes wrong when the detector runs at 30 or 60 seconds. Operators need these states published retained, kept in the note, and raised or cleared once each in the event log.

Today recordAccepted turns the online record into a LiveRecord, queues it for uploads, and stores it as values_.latest. recordRejected only bumps values_.rejected, and snapshot() returns values_ as it is. Nothing tracks whether records keep arriving or keeps any smoothed figure, and the discovery messages are built from the prefix, client id and topics only. The publisher therefore has no notion of the detector's liveness, of an alarm, or of the real cycle length. The header comment lists what goes out, and none of this is on it.

The per-record bookkeeping belongs in a FeedState held by the publisher, built from config_.feed and guarded by the existing mutex_. In recordAccepted I first call feed_.seen(now). If that reports a return from silence, I mark the detector dirty for MQTT and for the note. Then feed_.add(r, now) fills in the smoothed values on the record, so add must take it non-const, and it reports whether the alarm was raised, cleared or left unchanged. A rejected record still proves the detector is alive, so recordRejected calls seen() as well and now wakes the sender. A new detectorLost() entry flips the state only when feed_.lost() says it actually changed, and returns early otherwise so it never wakes for nothing.

Alarm transitions happen under the lock, but the event log and the note file should not be written from there. alarmChanged therefore only sets alarmSince_ from wallNow, marks alarmDirty_ and feedNoteDirty_, and queues a German event text: Warning on raise, Information on clear. A separate reportChanges(), called from the service side, swaps the pending events out under the lock, reports them through ReportServiceEvent after converting UTF-8 to CP1252, and rewrites the note only when feedNoteDirty_ was set. That keeps the note from being rewritten on every record. writeNote gains the detector line ("lost, no record since …") and, when the alarm is configured, an alarm line with its thresholds and smoothing window. These come from feedNoteLines(), which takes mutex_ on its own and is called before noteMutex_ is taken, so the two locks are never held in an unsafe order.

For the interval, I take a cyclic record (kind not 'S') whose seconds is 10, 30 or 60 and differs from intervalSeconds_, store it, and set discoveryDirty_. The MQTT session then resends discovery with a discoveryInfo() snapshot holding the USB serial, the interval, whether the alarm is on, and the suite version. Interim records and odd lengths must not move it. The start value comes from config_.detector.intervalSeconds.

Other pieces have to follow. Number formatting and kStates move into a shared payload_format header, so the event texts and the note print numbers the way the payloads do. Topics gains detector and alarm. The MQTT session publishes "ON"/"OFF" retained when these are dirty and re-marks both on every reconnect. The metrics snapshot adds feed_.snapshot(now). recordJson grows cpm and the smoothed fields.

Tests should pin down several things. An alarm crossing produces exactly one event, and clearing produces one more. Repeated detectorLost calls neither wake nor dirty anything after the first. A rejected record after a loss brings the detector back. A 30-second cyclic record sets discoveryDirty_ once, while an interim or 20-second record leaves it alone. The note carries the lost and alarm lines and is rewritten only on a state change.